The preview viewer has two problems. It creates its web view as soon as it is built, so a session that never shows a page still starts the browser engine, and that engine then has to be shut down at exit. Also, once the user clicks into the page, Escape no longer closes the window, because the browser swallows the key. The viewer should start the engine only when it first shows something, and Escape should always close it.

Today the CViewer constructor builds the CQuickLookView right away and puts it in the layout. The first web view starts the browser engine, so simply constructing a viewer pays for the engine and leaves something to stop at the end. I want the view created on first use. View() should make it and add it to a layout kept as a member, and Show() should go through View(). A test checks that no QWebEngineView child exists after construction and that one exists after Show().

Escape is the other issue. The dialog's own handling only sees keys the focused widget passes on. When the page's focus proxy has focus, the engine consumes every key. Overriding keyPressEvent on the dialog would not help for that reason. So I install an application event filter that catches an Escape KeyPress aimed at any widget whose window() is this viewer, and only while the viewer is visible. It calls reject() and eats the key. The test focuses the view, waits until its focusProxy really has focus, sends Escape to that proxy, and expects the window to hide.